The MCP server still answers only nine tools. The rest of the catalogue is missing: export_design, import_stl, import_dxf, import_solids, import_step, run_python and render_image. Clients cannot exchange files with other programs, script the model or ask for a picture. Several of these tools take file paths, and the arguments are not always called "path". They must reject paths the same way open_design and save_design do, with the error naming the argument actually given. Rendered pictures are very large, so answering with one should not copy the whole result again.

In this file, a tool reads a path through a helper in the anonymous namespace. It always reads the argument named "path", throws a ToolError if the text holds a NUL character, and hard-codes "\"path\"" in that message. A second private helper, filePath, turns the narrow UTF-8 text into a std::filesystem::path. A third, orToolError, unwraps a core::Result or throws its message as a ToolError. All three are private to this file. The new exchange tools will live in their own files and need the same checks, and some of them will probably read paths under other argument names. A source and a target path for import and export are likely.

I could copy the helpers into each new file. That would let the NUL check and the UTF-8 conversion drift apart between tools, so I will share them instead. The path reader moves out of the anonymous namespace and takes the argument name as a string_view. Its message is built with core::quoted(name), which means this file must now include torv/core/error.hpp. The existing calls in open_design and save_design still pass only args. The declaration in the shared header therefore has to default the name to "path", and that is something to check when I write it. I rename filePath to requestPath, because in a shared header the name should say where the text comes from. orToolError leaves this file, but openDesignTool still calls it, so it has to be declared somewhere both this file and the new tool files include. A template in design_file_tools.hpp is probably the right home. I still need to confirm that nothing else defines the same name.

Beyond this file, the dispatch table grows from 9 to 16 entries. The seven new tools are appended after redo in catalogue order, and the new headers are included. The server also gains a resultResponse overload that takes the result by rvalue and moves it into the answer object, so a picture's tens of megabytes of text are not copied.

Tests should cover several cases. A NUL inside "path" for open_design and save_design must still fail, with the same wording as before. A NUL in a differently named path argument must produce an error that quotes that argument's name. An empty path must still give "open_design needs a path." For save_design, an empty path must fall back to the session file. Each of the seven new tool names must dispatch. The moved-result response must produce the same text as the const-reference one.